A keyboard can report a polling rate or debounce level that none of the performance page's buttons names. The page leaves that value alone and sends it back unchanged, and the export writes it to the file. Importing that same file then fails: the import accepts polling rates only from 0 to 3 and debounce levels only from 0 to 2. A file this app wrote should always import again, so the import should take back any value the keyboard could report.

Right now the column table for params_table declares pollingRate as range 0 to 3 and shakeLevel as range 0 to 2. The comment above it assumes those are the only values a keyboard can be set to. The header comment says the same, naming "settings whose every value is listed" as a place where narrow ranges hold. That assumption is wrong. The keyboard model field is a byte, and a keyboard may report 5 or 4. The page passes such a value through unchanged, so our own export produces a file that the import then refuses. The fix is to declare both columns signedU8, like the other byte fields in the params table. That lets the file store the value signed or unsigned, as the header explains. It also means dropping that phrase from the header comment and rewriting the params comment to say why the range is wide. I also need to remove the matching check in checkLimits, `pollingRate <= 3 && shakeLevel <= 2`. Otherwise the content check would still reject what the column now allows. I considered widening the ranges only a little, but any cap narrower than the byte would just move the mismatch somewhere else.

Tests should pin this down both ways. The round-trip test with odd bytes should also set polling rate 5 and debounce 4 and expect them to come back from export and import. The rejection cases that used pollingRate = 255 no longer fail, so they should use 256, one past a byte, and still expect -25. That applies to the plain SQL case and to the WAL-file case.